When a program using the shared disk cache finds the shared index locked by another running program, it works in a private folder below the shared one. If that program is killed before it can remove its private folder, the folder stays forever, and each crash adds another. These folders should be cleaned up automatically the next time the cache starts. A folder must never be removed while its program may still run or while anyone holds its lock. Links must be left alone, as must unrelated folders and the targets that links point to.

Today the TDiskCache constructor creates the folder, tries LockFolder on it, and falls back to a private index when another running program holds the lock. These private folders are named "p<pid>-<n>" below the shared folder. Nothing removes them when their owner dies without cleaning up, so they pile up. The natural point to sweep them is the constructor, after mkpath and before this program takes its own lock. I'll put this in a helper in the anonymous namespace next to LockFolder.

Deciding when a folder is stale needs care. The pid in the name tells me whether its program may still run, and kill(pid, 0) answers that. A result of 0, or EPERM, means some process with that id exists, so I skip the folder. A pid can be reused, though, and another program might have taken over the folder, so I don't trust the pid alone. I also open cachinfo.lock with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. If the lock is held, I skip the folder. If the open fails for any reason other than ENOENT, I skip it too. A missing lock file still counts as stale. I keep holding the lock while removeRecursively runs, then close it.

Names must match exactly ^p(\d{1,9})-\d{1,9}$. That keeps "q…" folders and other names out, and the digit bound stops a huge number from overflowing the pid. A pid of 0 or less is skipped, because kill with those values targets process groups. The directory listing uses QDir::NoSymLinks, so a link named like a private folder is neither followed nor deleted, and what it points to survives. I include Hidden so the listing is complete.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid; its pid is then free, at least for the moment. The cases are a dead-pid folder with no held lock, which is removed. Kept are a dead-pid folder whose lock the test holds with flock, our own pid, pid 1 (init always runs), a symlink named for the dead pid pointing at an "elsewhere" directory, and a "q"-prefixed name. Each real folder gets a file and a lock file. After building TDiskCache on the folder, I check that each entry still exists or not as expected, and that "elsewhere" still exists.